A status bar created inside a central widget, before that widget is handed to a main window and before the window has its menu, does not find the real window or its menu once shown. It should find both on show, as usual in Qt code.

Today u_statusbar's event handler re-attaches only on ParentChange. On Show it just calls place(), and it treats FontChange the same way. When the bar is built on a central widget, its direct parent never changes. Then the central widget is reparented into the main window by setCentralWidget, and the menu bar arrives later. The bar never hears about either move, so d->window and the menu it watches stay stale. That is why the current test has to create the bar on the window itself, after show_in. My fix is to make Show check whether watched_parent still equals parentWidget(), and whether that parent's window() still equals d->window. If either differs, it calls attach(); otherwise it places as before. FontChange keeps plain place().

Hooking ParentChange on every ancestor would be heavier. Show is a natural point, because the window must be shown before the bar matters. A null parent must not be dereferenced, so I guard that case.

The test should build the bar in a layout on a detached central widget. Then it sets the central widget and the menu, shows the window, and checks that iw_parent() is the window. After that the existing text checks run. Separately, I'll make the part-plus-style sum in of_settext explicit as std::int32_t before casting to wparam.